Several of the small hand-drawn icons read badly at their intended size. The handshake is two flat sleeves with blocky rectangles for hands, so it does not look like two people shaking hands. The teacup's steam wisps are short and its handle is a thin stroked circle. The dung icon draws its steam in a different, greenish style from the teacup's. The OK hand's fingers, palm and thumb ring run together into one blob. I want these redrawn so each reads clearly at a glance and the steam looks the same wherever it appears.

Right now `Handshake` paints two horizontal sleeve quads at mid-height, then stacks rounded rectangles for the far palm and its fingertips. On top of those it puts a near-hand rectangle and four rotated finger rectangles outlined in `crease`, and it finishes with the far hand's thumb as a stroke with an ink rim. The geometry is boxy, and the arms come in level from the sides. The result reads as a knot of rectangles, not two hands meeting. I'm redrawing it as two arms rising from the lower corners, a blue sleeve on the left and a green one on the right. The left hand reaches up to the middle as a curved shape in `far_skin`, and the right hand closes over it as a curved shape in `near_skin`. Three short `crease` strokes stand for the wrapped fingers, and a shorter thumb curve with the same ink-rimmed stroke goes over the top.

The steam in `Teacup` and `Dung` is two copies of the same idea: a set of single S-curves, stroked wide in a dark colour and then thin in a light one. They disagree on colours and heights, and the dung version uses a greenish pair. Rather than keep tuning both, I'll pull it into one `Steam` helper that takes the x positions plus a bottom and top y. Each wisp becomes two chained curves, so it is taller and wavier. The helper strokes grey at 2.1 and then white at 0.95. Both icons then share one look, and the dung steam changes from green to grey and white. That matches the helper's own comment. The helper works through `cairo_copy_path`, so it must be called on an empty path. In both icons it is the first thing drawn, so that holds, but any later caller needs to respect it. It also sets a round line cap and leaves it set, as the inline code did before.

The teacup handle is two strokes of the same circle, ink and then off-white. I'd rather build it as a filled ring: an outer arc plus an inner `cairo_arc_negative` sub-path, which under the default winding rule leaves a hole. That is painted with `kWhite` and a 0.8 outline through `Paint`. It is drawn before the cup body, so the cup covers its left side and only the loop shows on the right. I use the same ring technique for the OK hand's thumb and index circle.

For `OkHand`, the pieces are painted with `Paint(cr, kSkin)` and no width argument. As I read other callers such as `Paint(cr, near_skin, 0.7, crease)`, the third argument is the outline width, so these shapes probably carry no rim, and that is why they merge. I'll pass 0.75 to every part: fingers, wrist, cuff, palm and ring. I'll also widen the fingers from 2.6 to 3.0, fan their angles a little more, and enlarge the ring slightly while shrinking its hole. The crease start points move to match. I still need to confirm that `Paint`'s outline defaults to ink when no colour is given.

Order matters throughout, because everything is painter's-order filling. The sleeves have to come before the hands, the left hand before the right, and the right hand's creases before the thumb stroke so the thumb stays on top. In the OK hand, the ring has to come after the palm so its outline shows.

These are visual changes, so the useful check is rendering each affected icon and comparing it with a reviewed reference image. A test should pin down that the teacup and dung steam now render identically in style. It should also confirm the ring hole is transparent rather than filled, and that no stroke leaves the icon's bounds, especially the taller wisps near the top.